When a screenshot can't be decoded, the capture pipeline treats it like a picture with no text. It still asks a model to analyze it, and the model can only guess from the file name. Undecodable pictures should be filed with the fallback and recorded as unreadable. A model should never be asked about them, on the remote road or the on-device road.

Right now `recognizeText` yields a plain QString. A decode failure and a blank page both come back empty, so `CapturePipeline::process` can't tell them apart. It goes on to the remote analyzer or the on-device analysis with nothing but the filename to work with. The OCR service has to report whether the image could be read at all, and the route step has to carry that through. So `recognizeText` now returns an `OCRService::Reading` holding text plus an unreadable flag. In `process`, an unreadable reading sets an unreadable-image failure before either analysis branch runs.

Every place that stubs `recognizeText` has to follow the new signature. That includes the test here, which stubs it to return "Invoice 42"; it now wraps that text in a Reading that stays readable, so its behaviour is unchanged. The pipeline test should pin down that, on both roads, neither analyzer is called, the shot is filed to the capsule without group or item, and the stored analysisFailure is "unreadable-image".